After a mod is installed and then uninstalled through the GUI, the game's data files should match the originals byte for byte. Today every rewritten line gets a line end, so the stock carmods.dat gains a trailing CRLF it never had. The uninstall should leave that last line as it was.

Today the GUI install-and-uninstall test works around this by hand. For each file in kPlikiDanych it takes the saved `przed` content and appends "\r\n" if the content does not already end with one, and only then compares it with the file on disk. The comment says why: rewriting a data file gives every line a line end, and the stock carmods.dat has none after its last line. So "restored" really means "restored except for the last line end". That is a visible difference in a game file and breaks the promise of an exact round trip.

The fix belongs in the code that reads and rewrites the data files, and I still need to find where that is. It should remember whether the last line ended with a line end and write it back the same way, rather than always writing CRLF. Edge cases are a file that does end with CRLF, which must keep it, and an empty file. With that in place the test drops its workaround and compares every data file directly against `przed`. That pins down the exact bytes, including the missing final line end in carmods.dat.